Users have no way to place the remote point from a Maidenhead locator; they can only click the map or type coordinates. They want to enter a 4- or 6-character locator from the map's context menu or Ctrl+L. The remote point should move to the locator's centre exactly as a click there would. A wrong character should be named.

ParseLocator already handles a four-character locator. It computes the square's centre inline: the field letter times 20 plus the digit times 2, minus 180, plus 1 for longitude, and a similar sum with 10, 1 and 0.5 for latitude. It then flips longitude to positive west. The new go-to-locator dialog in the main window needs the same square centre. Rather than copy that arithmetic a second time, I want one SquareCentre helper next to LocatorCentre. It should be driven by the same Kind table, with the field step, digit step and offset per kind, and return the corner plus half the digit step. ParseLocator then calls it for "Lat" and "Lon" and negates the longitude. Six-character locators keep going through LocatorToStation.

Results must not change. FN31 should still give 41.5 N and 73 W, and PF95 should give 34.5 S and 139 E. Characters past the fourth are ignored. Tests should drive the real window with these squares and sub-squares. A bad character should raise a warning and leave the remote point where it was.